When a panel's rate budget holds back a reading, the monitor quietly serves the panel's last figures. That is fine for background refreshes. A user who explicitly asks for fresh figures should instead learn that the panel refused, not get stale numbers. It should also be possible to see who is waiting on a held-back reading.

Today the Monitor keeps one AsyncMutex per panel id in refresh_locks, guarded by refresh_locks_mu. The mutexes are made on first use and kept. That is enough to serialise refreshes of one panel while letting different panels run side by side. It holds nothing else about a panel's readings. fetch_and_apply answers any rate-limited fetch with cached_servers when the monitor has some, so a caller asking for current figures cannot tell that it got old ones.

I'd rather not add a second parallel map. Instead I'll replace the per-panel mutex with a PanelReadings object from monitor/readings.h. It carries the refresh_lock plus a watch (own) that the client is scoped to during the fetch, so waiters on the rate budget are tracked per panel. The map becomes readings under readings_mu, and the async_mutex include goes from this header. refresh_lock_of becomes readings_of. fetch_and_apply takes a fresh flag: background refreshes pass false and keep the fallback, while fresh requests return the rate-limit error. A test should pin down both branches. It should also check that a second background refresh still bails out while one holds the lock.